The client runs its bundled aria2c copy from the work directory, but nothing ensures that the file actually started holds the bytes the client ships. It could be altered or replaced between our check and the process start. The live output pane also decodes each raw pipe chunk on its own. When a double-byte character in the system code page is split across two chunks, it shows up garbled. I want the exact known executable pinned for the whole run, and one place that runs the downloader, drives the progress display and judges the result.

Right now this file offers a single entry point, RunDownloaderProcess. It takes an application path and a ready-made command line, creates an inheritable pipe, starts the process, and hands each output chunk to a callback while it keeps window messages flowing. Once the downloader ends it waits up to kOutputGraceMs for the remaining output, and it returns a ProcessOutput with the started flag, the exit code and the collected text. Several jobs happen elsewhere: building the command line, showing the output, running the progress timer and interpreting the exit. They are probably spread over a separate run-the-downloader module that callers like the benchmark include today.

I'll rename the low-level routine to StartAndWait and leave its body alone. The tests already drive it directly with cmd.exe, ping and the test binary itself, so they only need the new name. On top of it I'll add WatchDownloader(view, command). It clears the output text, starts the progress timer at kProgressPeriodMs, and builds the line with DownloaderCommandLine(command). It stops the timer afterwards and returns JudgeRun(exitCode, output) when the process started, and Failure{Cause::Other} when it did not. I should check that JudgeRun and Cause really reach this file through the command header. I also need to confirm that the old downloader_environment include is no longer needed.

The output problem comes from decoding per chunk. aria2c writes in CP_ACP, and a chunk boundary can fall between a lead byte and its trail byte. I'll pass every chunk through a sys::CharacterCarry built with IsDBCSLeadByteEx for CP_ACP. That way a dangling lead byte is held back and joined to the next chunk before MultiByteToWideChar runs. The view only gets updated when the carried text is not empty. The callback always returns false, so watching output never stops the run.

To pin the executable, LockDownloaderExecutable(path, bytes) opens the file with GENERIC_READ and only FILE_SHARE_READ. Starting the process can still open the image, but nobody can write, rename or delete it while the handle lives. HoldsExactly first compares the size with GetFileSizeEx. It then reads in 64 KiB blocks and compares each block with memcmp against the right offset, and it fails if a read returns more than what is left. If the first look fails, the code rewrites the file once with CREATE_ALWAYS and no sharing, then looks again. If the file is in use elsewhere the rewrite fails, the second look fails too, and the caller gets an empty handle. Empty expected bytes also give an empty handle and no rewrite. I prefer holding a handle over a one-off hash check before launch, because the handle covers the whole span up to CreateProcess and beyond. The caller has to keep the handle alive across WatchDownloader, probably in the new transfer code.

Edge cases to watch: a zero-length ReadFile ends the loop early, and the final at == size check catches that. A size that matches but content that differs triggers the rewrite. The progress timer must be reset to 0 even when the start fails. It is, since the reset sits before the judgement and does not depend on run.started.

Tests should show several things. A matching file gets locked, and while the handle is held an attempt to write the file fails. A file with different content is restored and then locked. A file held open for writing by someone else yields an empty handle. Empty bytes yield an empty handle. On the output side, a lead byte at the end of one chunk and its trail at the start of the next should appear as one correct character. A missing program should make WatchDownloader report Cause::Other.